The nonlinear setup refuses interaction and CT-error exponents that are not above 0 or are greater than 10. It does so both on the method sheet and through the remote setupcomp-setup-dnlo command. That range is arbitrary: any finite exponent is a legitimate choice, and a large one only makes the run slow. Only NaN and the infinities should be refused, with the existing "must be a real number" messages.

Separately, remote boundary requests must refuse rotation angles and thresholds that are not finite numbers. They must leave the stored boundary definition untouched, just as the boundary wizard does.

Today ExponentCheck in the setup settings code accepts an exponent only if it is finite, greater than 0 and not above kMaxExponent. Otherwise it builds a message from a name constant plus kExponentRange and "10". CheckNonlinearSettings runs this for interactionExponent and ctErrorExponent, so the sheet and the remote command both refuse -2, 0 or 11. No mathematical reason forces that window. A negative interaction exponent is a valid, if extreme, model, and a big one only costs time. The real problem is a value that is no number at all.

I'm reducing ExponentCheck to a finiteness test. It will return the already existing kInteractionExponent or kCtErrorExponent text, "... must be a real number", when std::isfinite fails. I considered keeping a looser range, for example allowing negatives but capping the size. Any cap would be another arbitrary line, though, and the existing "real number" messages already say exactly what is required. Once nothing uses them, kExponentRange, kInteractionExponentName and kCtErrorExponentName go away. The sheet's field-rule table and its apply test have to follow: -2, 0, 11, -0.5 and 1e30 become accepted, while nan, -inf and inf stay refused.

Widening the accepted range means the computation must cope. A negative exponent makes the powers of small fractions enormous, and exponents like ±1e30 can push grid-point energies past what the arithmetic can hold. A mean that is no number could then reach the word conversion. I still need to look at how the general search handles this. A startcomp test should run a set of extreme pairs, such as "-1@-1e6", "1@1e30" and "0@1e-30", to completion. In every voxel the two channels' low 14 bits should sum to 16383. The CT word is unsigned, so "-1" there stands for 2^32 - 1.

In the remote setup test, the out-of-range rows turn into nan and -inf rows that expect kInteractionExponent. A positive case with a CT exponent of 0 and an interaction exponent of -2 should answer OK and store -2.0 and 0.0 in the params. That pins that the command now agrees with the sheet.

For boundaries, a remote request should reject non-finite rotation angles in words 6, 7 and 8. This must hold whether word 5 turns rotation on or off, because the check belongs to the definition, not to whether rotation is used. A threshold of nan in word 15 must likewise be refused for both units in word 14. I still need to confirm that the remote road goes through the same validation the wizard uses, and that this validation covers these words. The expected texts are "invalid rotation angle (x), which should be a finite number" and "invalid threshold (nan), which should be a finite number".

One edge case matters here. "1e39" overflows a float to infinity, so its message should echo "inf" rather than the typed text. The test also has to capture doc->boundDef before the refused requests and compare it afterwards. That proves nothing was stored before the check ran.